The sync tests can only stop a child process politely, with SIGTERM, and cannot learn how a child ended. That leaves untested what matters most for sync: a run that dies abruptly, the way a crash or the task manager would end it, and whether the next run recovers. The setup of a test device (config directory, data directory, migrated pell.db, the SQL and sync plugins) also lives only inside this test file, so a separate helper process cannot stand up the same device. Tests need both: an abrupt kill with a way to observe exit codes, and a device setup shared outside this file.

Right now the `Child` helper has a single way to end a process: its teardown sends SIGTERM and reaps the process with `waitpid`, throwing the status away. A process that gets SIGTERM may run handlers and flush state, so it is not a model of a crash. Tests also cannot tell whether a child finished normally or which code it returned. The `Device` class builds an `App` with a `HeadlessShell`, writes `dataDir` into its own settings store, registers the SQL plugin with `pell_migrations()` and the sync data plugin, and offers `call`, `sync`, `execute`, `select`, `database` and `metadata`. All of this is defined only in this file.

For crash tests I want a child process that opens a device and starts a sync, is killed at some point, and is then followed by a fresh device on the same data directory that has to recover. The child needs exactly the setup this test's `Device` does. Copying it into a second place would let the two drift apart, for example in the identifier scheme, the preload list or the migrations. So I am moving the setup into a shared `SyncDevice` under `sync/`, taking a data directory and an identifier. The test's `Device` becomes a thin subclass. It keeps the `"pell-sync-test-" + name` identifier, the expectation on the build result (which the base class probably exposes as `built`), and `checkpoint`, which only the page-simulating tests need. The host includes for `App`, `HeadlessShell`, data dir, migrations and the SQL service then belong with `SyncDevice`, not here. The header for the shared class replaces the `sync_plugin.h` include. I still need to check that `SyncDevice` itself shuts the app down with `RunEvent::Exit` in its destructor, as the old `Device` did.

For `Child`, I'm adding `kill_hard`, which sends SIGKILL, reaps the process and marks it gone by setting `pid_` to -1. That way the existing teardown skips it and does not signal a pid that may have been reused. It returns early when there is no live child. I'm also adding `wait`, which blocks on `waitpid`, clears `pid_`, and returns the exit code when `WIFEXITED` holds, or -1 when a signal ended the process. A signal death is therefore distinguishable from any normal exit status a test would check for. `wait` does not guard against a non-positive `pid_`, so callers must only use it on a running child.

I considered having the child share memory with the parent or run in a thread, but a thread cannot be killed like a process. A hard kill is only realistic against a separate process, which is why the helper process and the shared device setup go together.

Tests should pin down several things. After a SIGKILL mid-run, a new device on the same `data_dir` can sync to completion. pell.db and `sync_metadata.json` are left consistent. A child that runs to the end is reported with its exit code by `wait`, not -1. The existing tests should keep passing unchanged through the subclass.